The pages behind the first tab of the main window are not made with the window. They are made after its first paint, or earlier when some code first asks for one of their controls. Because of this, the Setup page's list, popups, fields and timer period are filled from the settings only some time after startup has returned. Every access to those controls has to go through accessors that may build a page. Tests have to wait for this to happen. I want every control made together with the window, and the window fully filled from the saved settings before opening returns.

At the moment, every Setup handler in Window1 reaches its controls through accessors such as ListboxSetup(), PopupMenuLogsKiwiSelect(), TextFieldUpdateRate(), CheckBoxStatus() and TextFieldIgnoreIP(). Each of these goes through otherPage(), which builds the pages behind the first tab if they are not there yet. The header comment says code outside the page builders may reach these controls only this way. That is why ListboxSetup_Open, PushButtonAddSetupLine_Action, addReceiverToPopups, PushButtonUpdateSetup_Action and InitSetup all fetch local pointers. The cause of the trouble is the OtherPages::AfterFirstPaint mode. InitSetup and the polling period wait until the pages exist, so Event_Open returns with the window still unfilled, and the startup test has to poll hasOtherPages().

I am dropping the deferred mode. Window1 gets a plain constructor that makes every page and control and connects every handler at once. The accessors stay, because tests and other code call them by name. They become const and only return the member. Inside Window1's own Setup handlers, the on-demand step has no purpose any more, so I use m_ListboxSetup, m_PopupMenuLogsKiwiSelect, m_PopupMenuSNRsKiwiSelect, m_TextFieldUpdateRate, m_CheckBoxStatus and m_TextFieldIgnoreIP directly. I also drop the local aliases. The other choice is to keep calling the accessors everywhere. That would still work, but it would keep suggesting that a call might build something, and the members make clear that nothing lazy is left in this file. The other subsystems' handlers probably need the same treatment, and I still need to check them.

While I am here, I move the limit on watched receivers to App::maxReceivers in place of ReceiverSetup::maxReceivers. App owns the per-slot arrays (url, port, doSave and the notify flags) that the limit bounds. In this file the limit is used twice. InitSetup adds a row for every stored entry, up to the smallest of numberOfKiwiSDR and the array sizes, but adds to the popups only while i < App::maxReceivers. The information box in PushButtonUpdateSetup_Action reports the same number when selection.leftOut is above zero. ReceiverSetup::countedRows probably applies the same cap, and I need to check that it reads the same value so the message and the applied rows agree.

None of the behaviour in these handlers changes. A new setup row still gets port 8073. The update rate still takes effect only when refreshSeconds gives a value, so a period under one second leaves the current one in force. Both popups are still cleared before they are refilled, and each receiver's entry is selected by its slot. InitSetup still ends with applySavedContentSize and applyPollingPeriod. Now that these run during opening rather than after a paint, the window is shown at its laid-out size and then resized to the saved one.

Outside this file, the header loses the OtherPages enum, otherPage() and hasOtherPages(), and gains a Page enum that numbers the tab pages. Any caller that passed OtherPages::AfterFirstPaint, probably the app's opening code, must switch to the plain constructor. The placement table and the comments about when controls are made need updating so they match.

The startup test should install an event filter that records the content size at every Show of a Window1. The test then opens with a saved size of 1000 by 700, an update rate of 3600 and the status check on. Right after Event_Open it checks that the window was shown exactly once, at 866 by 600. It also checks that the content size is now 1000 by 700, that TextFieldUpdateRate reads 3600, that CheckBoxStatus is checked, that Timer1's interval is 3600 * 1000, and that ListboxSetup has one row. None of these checks needs to wait for anything.